On the desktop host, the screens do not follow the desktop's "reduce motion" accessibility setting. Users who have asked their desktop for less animation still get the full animations, and changing the setting while the app is running has no effect. The screens should take the desktop's setting at startup and follow it whenever it changes, so motion-sensitive users are respected.

Today the host builds its platform from HostServices in registerPlatformPlugins. That carries transfer, BLE roles, preferred locales and the screen environment, but nothing about motion. So the screens' reduce-motion answer comes only from the screen environment, and it never tracks the desktop. A platform::MotionSetting abstraction fits: it reports reduceMotion() as an optional bool and emits reduceMotionChanged. The host's real services own a PortalMotionSetting, and HostServices gets a nullable motion pointer. Null means motion is allowed, which keeps tests and other hosts working without one. registerPlatformPlugins passes that pointer into AppPlatform.motion. In AppPlatform, null leaves the screen environment's answer in place. The library then has to wire the setting into ScreenScope; that part still needs a look.

I'd rather push changes through a signal than read the value once at startup, because users toggle this while the app runs. The test should pin down both halves through MainWindow. It uses a scripted MotionSetting set to true before the window exists and checks that the ScreenScope found under the window reports reduceMotion. Then it flips the setting to false and checks that the scope follows and emits reduceMotionChanged exactly once.